When a cell edit finishes, the grid refuses the new text if another row already holds it, but it checks only column 1, which it assumes is the Track column. The choice list also reads its extra value from column 1. A grid whose name column is somewhere else, or that has no name column, gets the wrong duplicate check and the wrong choice-list data. The check should compare against whichever column the grid has as its name column. A grid without one should accept any text. The editing code should also stop depending on the control's private members.

Today `GridEditing::Ended` returns early when `m_grid.IsBeingDestroyed()` is true. Otherwise it clears `m_editor` and walks the data rows from 1 upward, skipping the edited row. It compares `model.GetCellText(row, 1)` with the edited text and returns without storing anything when a row matches and that row's text is longer than one character. `OpenChoiceList` takes `Cell(row, 1)` and passes its `extra` value to `owner->FillChoiceList`. So column 1 is hard-wired as the column that holds each row's unique name. That holds only for the one layout where Track sits in column 1. The fix is for the grid to say which column plays the name role, and for editing to read that column.

The other problem is structural. Editing reaches into `CGridCtrl` for `Owner()`, `IsBeingDestroyed()`, `GridFont()` and `HandleKey`. The mouse and drag-and-drop parts are moving to a shared state object and a narrow control interface instead of `m_grid.m_model` and friends. Editing should follow the same pattern. Owner, destroying flag, font and column roles come from `m_state`. The key handling after a navigation key goes through `m_control.HandleKey`. I keep `m_grid` for the calls that are still public: `Model()`, `SetModified`, `SetCellText`, `SetCellData`, `GetCellText` and `viewport()`. Making every call go through the state would widen this change for no gain. `GridEditing`'s constructor has to take the state and the control, as `GridDragDrop`'s constructor now does, and `CGridCtrl` must pass them in when it builds the part. The headers need the new includes.

The main edge case is a grid with no name column. I plan to treat a negative `columns.name` as "none" and put that test in the loop condition. The loop then never runs and any text is accepted. In `OpenChoiceList`, `Cell(row, columns.name)` could get -1. I still need to check that `GridModel::Cell` returns null for an invalid column rather than indexing out of range. If it does return null, the existing `nameCell ? nameCell->extra : 0` fallback gives 0. I leave the `other.size() > 1` condition and the start at row 1 exactly as they are. This change is only about which column is read.

Everything else in `Ended` stays in its current order. The grid is marked modified and the text is stored. After that, the choice-list path moves the song through the owner when a row and a non-negative index exist, and then sets the cell data. For non-choice edits, a navigation key is replayed through the control. The comment about the Track column should now say "name", so it does not mislead.

Tests should pin several things down. In a grid whose name column is not 1, an edit that duplicates another row's name is rejected. An edit that only matches some other row's text in column 1 is accepted. With no name column, duplicates are accepted. `FillChoiceList` receives the name cell's `extra` value. An edit ended with a navigation key still moves the focus. An edit that ends while the grid is being destroyed changes nothing.